A settings store that a user has opened and saved in a text editor can come back with a byte-order mark or a few blank lines before its format line. Today such a store is judged unreadable, moved aside, and every setting is lost. When a store really is unreadable, it is moved aside under a fixed name, and this replaces whatever copy an earlier failure left there. Stores with a leading byte-order mark or blank lines should read normally. A store that really is unreadable should be kept under a name that never replaces an earlier kept copy.

Right now `parse` starts at byte zero and treats the first line, after dropping a trailing '\r', as the format line. If that line does not begin with `kFormatWord`, it returns false. A UTF-8 byte-order mark or an empty line ahead of the format line therefore makes `loadFile` report Corrupt. `mutate` then renames the file to `settings.corrupt` with plain `::rename`, which silently replaces any earlier copy. The user loses the current settings and possibly an older rescued file as well. I want `parse` to skip a byte-order mark only at the very start of the text. It should also skip lines made only of spaces, tabs and '\r' while it is still looking for the format line. Anything else before the format line is still rejected. The empty-text early return goes, and I need to check that the end of `parse` still treats empty text as an empty store rather than corrupt. Blank lines after the format line keep their current handling.

For the corrupt case I move the file with `realFileSystem().renameNoReplace`. I try `settings.corrupt` first, then `.1`, `.2` and so on, up to `kMostCopies` attempts. I give up as soon as `lastError()` is anything other than EEXIST. I prefer this to checking whether a name exists and then calling `rename`, because the check and the move are not atomic. Another process could create the same name in between and have its copy replaced. If every name up to the limit is taken, or the rename fails for another reason, `mutate` returns false, as it does now when the rename fails. This needs the platform errors and files headers.

Tests should write each of several prefixes ahead of a valid body: none, a byte-order mark, "\n", "\r\n \n", and a byte-order mark followed by "\n". For each, a stored integer must read back, both before and after a later write. No `settings.corrupt` may appear. A second test should write garbage three times in a row. It checks that `settings.corrupt`, `settings.corrupt.1` and `settings.corrupt.2` each still hold their own round's text.